A close request belongs to the window it asked to close, but today one can outlive it. If a program leaves a close request unread (a SLEEP drained it, or GFX.POLLEVENT gave "QUIT" with no QUIT handler) and then closes that window and opens a new one, the new window's readers should never see that stale request. That means a QUIT handler defined later, GFX.POLLEVENT and INKEY$. Keys pressed just before should still be readable. It should also be pinned that a program that reads nothing keeps only the newest 4096 events, with a final close request still read last.

On a new window the input queue calls forget_poll. The comment on input_window_client says this forgets what was drained for GFX.POLLEVENT, and a close that the key builtins did not read. That does not cover a close request drained by a SLEEP. That request is probably kept for the next SCREENFLIP or for the event pump's QUIT handlers. It also does not clearly cover a "QUIT" that a poll handed out with no handler to hear it. Either way the request can reach a QUIT handler the program registers after SCREEN reopens, or GFX.POLLEVENT and INKEY$ in that window. That would ask to close a window that never received it.

I mean to replace forget_poll with a broader new_window step. It drops everything drained for GFX.POLLEVENT, as before. It also drops any close request drained before, so that none of the handlers, the poll or the key builtins get it. Keys stay, because a key pressed just before the switch is a real input the program may still want. The header comment on input_window_client needs the same wording. Dropping the whole queue would be simpler, but it would lose those keys. Alongside this, I mean to make a machine ending count as hearing the quit for signal grace. I also want vm_raise_event to mark the machine as delivering, so a handler that RAISEEVENT called does not nest with pumped events. The window pump test should pin that order as "ABCDETFG 1".

For tests, one case runs both earlier forms, a SLEEP and a bare poll, each followed by GFX.CLOSE and a fresh SCREEN. The new window gets a QUIT handler, a SLEEP, then prints the poll result and INKEY$, and the expected output is exactly "NONE []". Between runs it closes the window and calls forget_drained. A second test floods 5000 key events and a quit while the program polls. It expects the 4096-event bound to drop the oldest 905. The first event read is then the 22nd letter, V, the count ends at 4096 on "QUIT", and the next poll gives NONE.